The embedded dBase engine throws away everything it has decoded from a table whenever a connection closes, and whenever a file's modification time moves. A daemon that opens a new connection every tick, or that runs after users edit a few records, re-reads and re-decodes whole tables each time, even when almost nothing changed. Decoded tables should be kept across connections, and only the changed parts of a file should be read again.

Results must stay exact. A new connection must see records rewritten in place, deleted or appended by other tools. If a table's fields change under an open connection, that connection's statements must fail, while a fresh connection must work with the new layout. Two open connections must each see the other's writes.

Today `DbfTableData::Refresh` falls back to `Reset` in four cases: the data is not valid, the stamp is racy for the next statement, the file's stamp differs, or a stamp racy until the granule has passed it. `Reset` takes a new stamp and sets `racy_` from the timestamp granularity. Unless this is the first open (`fresh_open_`), it reopens the file and throws if the fields differ. Then it clears every column, the deleted flags and the key set, and rereads the record count. So any change of stamp, even a bare touch, costs a full decode. Since the data lives with the connection, every new connection starts from nothing as well.

I want the decoded tables to outlive the connection, in a process-wide keep that a new connection takes over. A table can only be taken over if its fields still match. So I record `fields_` at construction, and a `TakeOver` step reopens the file header and compares fields. It also resets `checked_epoch_`, so the first statement of the new connection looks at the file again. When the fields changed under an open connection, I mark the data both not valid and not `usable_`. That connection's statements throw, as they do now, and the next connection builds fresh data instead of inheriting the broken copy. Benchmarks and tests then need a way to drop the kept tables so that "cold" still means nothing decoded. The benchmark descriptions change: cold becomes the first tick, and a new "touched" case covers files whose times moved but whose bytes did not.

For the refresh itself I split `Reset`. `TakeStamp` comes first, so a write that lands after it makes the next look read again. `OpenAgain` holds the reopen and the field check. A new `Reload` handles a changed stamp or a racy one without discarding everything. I considered trusting the stamp alone, but an unchanged stamp does not prove unchanged bytes, which is why the racy logic exists. A moved stamp does not prove changed bytes either. Hashing every record would make the comparison as costly as decoding. So I checksum the record bytes block by block, with a small hasher that uses two independent lanes so the multiplications overlap, and keep the hashes in `block_hashes_`. Only blocks whose hash differs, plus any new tail, get decoded again, while `Reset` clears the hashes along with everything else.

The edge cases are these. A rewrite can land in a full block, in a later block, or in the partial tail. Deletion changes only the flag byte, which must still change the hash. An append grows the record count and shifts what counts as the tail. A file can also be removed and recreated with other fields while a connection holds it. Two connections open at the same time should probably each hold their own table object rather than share mutable state, yet each must pick up the other's writes through the same stamp and hash checks.

The tests should pin these down. I write a table large enough to span two whole blocks and a tail. One connection reads it and closes. Then I rewrite a record in each region through the xbase library, delete one record and append another. A new connection must then count the right closed rows, find the three changed titles, and see the deleted record gone and the appended one present.

A second test recreates the file with different fields while a connection is open. It expects that connection to throw and a new one to read the new columns. A third opens two connections, updates through one and inserts through the other, and checks that both see both changes.